When a character blends from a walk or idle animation into a non-walk one, such as a step, the root bone keeps getting the walk's horizontal travel for the first frames of the blend. The character jumps and then slides back. The root's x and z should stay at 0 for as long as any animation in the blend is a walk or idle one. Blends between two non-walk animations should keep their root motion.

Right now onBonesUpdate zeroes the root's matrix[3][0] and matrix[3][2] only when leadingAnimation(), the last animation being blended in, is a walk. For step to walk_loop that holds. For walk_loop to step it does not: the pose mixes both roots, so the walk's root travel comes through and makes the jump. The existing test even pins the walk-to-step case as rootStill false, which was the wrong expectation.

I'll move the decision into a const rootStaysStill(). It returns true if the model's current anim() is a walk, or if any bonesBlenderAt(i) animation for i below bonesBlenderCount() is a walk. It guards null animations. Looking at leadingAnimation plus the current one would be enough for a single blend, but going over every blender also covers stacked blends. The walk speed still follows the animation coming in, so speedFromAnim stays as it is. The test should check walk to step, idle to step and step to walk as still. It should check step to bow, two non-walk animations, as moving. It should check the posed root translation over several frames while bonesBlenderCount() is still 1, not a single frame.